The frame-cost measurement for the desktop window, and the device-picture tests, reach directly into the presenter's internals. They include its device-picture header and call its composition, painting and edge helpers themselves. That ties the tests to private rendering code, so any reshaping of the presenter breaks them. Tests should get the screen as the desktop window shows it, at a given size and over a given range of rows, through the test platform's public helpers instead. The measurement should keep reporting the whole-frame, first-draw and one-line-band costs at each factor, and make clear what those timings include.

Today Measure composes the front screen into one intuition::Frame with ComposeFrontScreen, 21 times over for its timing, before any painting. For each factor in 1.0, 1.5, 2.0 and 3.0 it asks DeviceSizeFor for the device size and allocates a buffer of that size. It then times PaintDevice for the first draw, for the whole frame over 21 runs, and for the status line's band over 201 runs, taking the band's rows from DeviceEdge(480…) and DeviceEdge(492…). The device-picture tests use the same internals and also read frame.palette. All of this depends on the presenter's headers and on the shape of Frame.

I want the test side to depend only on the platform test interface. ReadScreenPens already exists. I'll add ReadScreenPicture(width, height, rgb, firstRow, endRow). It composes the front screen, clamps the rows (endRow -1 means to the last row), resizes the buffer to width times the row span, paints only those rows, and masks each pixel to 0xRRGGBB. The measurement times ReadScreenPens for "compose" and ReadScreenPicture for the rest. I can't cheaply keep the run count in the printout because the pens API doesn't return the runs, so I drop "%zu lines of text" from the compose line.

The catch is that every ReadScreenPicture call composes again, so the whole-frame and band timings now include composition. I'll say so in the header comment and in the printed line ("composing included") rather than pretend otherwise. The device size becomes 800·factor by 600·factor, truncated. The band rows become 480·factor and 492·factor, truncated too. DeviceEdge rounds up, but at 1.5 these products are whole (720 and 738) and match the old values, as they do at every factor here, which is acceptable for a timing. The old device buffer was allocated per factor; I'll hoist it out of the loop and let the helper resize it.

The tests get a small local DeviceEdge and a Frame of their own holding colours and pens. Enlarged reads colours directly. The own-size test should check three things: the picture matches Colour(pen) for every pixel, its size equals the pen count, and a row range of a 640 x 400 picture (rows 150 to 250) equals the same slice of the whole picture. That last check pins the row-offset arithmetic in the new helper. Whether Colour exists in the fixture still needs a look.